Counting matches always tallies every row, even when the caller only wants to know whether any exist. The document month and year listings make one such count per month or year. A fetch limit on a count request should cap it, so an existence check can stop at the first match.

Today, when queryFetch runs in countOnly mode, it issues a plain SELECT count(*) over the whole FROM/WHERE. It then adds the unsaved candidates to that total. The request's fetchLimit is ignored. So monthsWithDocumentsIssuedForYear and yearsWithDocuments, which only compare the result against zero, make the store count every matching document. I want a limit to bound the work. When fetchLimit is positive, I wrap the query as count(*) over a SELECT 1 subquery with LIMIT, so SQLite stops early. Because candidates are added afterwards, I also clamp the sum to the limit. On top of that, an existence helper on the entity manager can count with a limit of 1 and return n > 0. The callers move to it, and the count doc comment has to mention the cap.

The test should pin down three cases, the first two with the same predicate. A limit of 1 returns 1. A limit of 20 returns the true 11, because a limit above the number of matches leaves the count untouched. A predicate that matches nothing returns 0 under a limit. It should also check that no objects are registered afterwards.